A window keeps redrawing every frame whenever any layer anywhere has a running animation. That includes a cell parked for reuse outside the tree, a layer under a hidden one, or an animation still waiting out its delay. The main thread should sleep when nothing visible is moving, and tests should be able to check that a screen at rest costs nothing.

Right now Window::needsRedraw asks whether Layer::runningAnimationCount() is above zero. That is one global count bumped in addAnimation and dropped on detach or destruction. It can't tell whether the animating layer is in this window's tree at all, or whether a hidden ancestor masks it. So an off-screen spinner in a reuse pool keeps every window drawing frames. Walking the whole tree on each redraw check would fix it but costs a lot. Instead I keep a per-layer count (m_running) and a mutex-guarded set of layers that have at least one running animation. All changes go through noteRunning, which also keeps the global count in step. To answer the question I take each animating layer, climb m_superlayer until I reach root or a hidden layer, and check root itself isn't hidden.

Delayed animations count as not started until m_startTime passes. Something then has to wake the window when they start, so addAnimation schedules a start timer that calls noteDisplayChange, and the destructor invalidates that timer. detachAnimation has to call noteRunning(-1) too. For testing, the tour harness gains a check on how often the main thread sleeps. After settle(), a quiet screen should show the thread sleeping through a stretch and waking only a few times, not on every frame.